A board name that repeats a setting is accepted today, and the last value quietly wins. For example, an IIO name with `device=` twice, or a spidev name with `mode=` or `hz=` twice, parses without complaint. The user probably made a typo or an editing mistake, and we should not guess which value they meant. Such names should be rejected with a clear error that quotes the full name and says which setting appears more than once. Names that give each setting at most once must keep working as before.

ReadBoardName splits the text into parts. For an iio: name it walks the parts after the first and requires each to start with "device=". Every match overwrites named.Device, so "device=a,device=b" ends up as b with no error. The spidev: branch works the same way. It splits each part at '=' and assigns named.Mode from "mode" through Number with the range 0 to 3, and it assigns the rate from "hz". A repeat simply overwrites the earlier value. Nothing in either loop remembers which keys have already been seen.

I'll add a small helper next to Number and Unknown. It keeps a vector of keys already seen and throws Error with the text, the key and "= is given more than once" when a key comes back. A vector of string_view is enough because there are only a couple of keys. The views point into the caller's text or into string literals, both of which outlive the loop. In the iio loop I call it with the literal "device" after the prefix check, so unknown parts still get reported as unknown settings. In the spidev loop I call it only when there is an '=' and the key is "mode" or "hz". I check the duplicate before parsing the value, so a repeat is reported even if its value is also bad.

The spidev loop goes on past the lines I'm touching. Any other keys it accepts there probably need the same treatment, and I still need to look. Tests should cover duplicate device=, mode= and hz= and check the message. They should also check that one of each setting, given in either order, still parses, and that an unknown key is still reported as unknown.